The load/relink/save benchmark compares the editor against a minimal memchr-and-copy baseline, but the ratio is skewed. Between runs the process gives freed heap memory back to the system, and the next run has to fault those pages in again. That cost weighs far more on the small baseline than on the editor. Both sides should be measured warm, so the ratio against the 3x goal reflects real work.

The benchmark main currently sets five repetitions through WithRepetitions and hands off to Google Benchmark with glibc's default allocator settings. With those defaults, glibc trims the top of the heap once enough of it is free. It also serves large allocations through mmap and unmaps them on free. Both the editor's load/save and the baseline's buffer of line strings then start each run on cold pages. The baseline does so little other work that page faults make up a large share of its time, which inflates the denominator's noise and distorts the ratio.

I will raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 512 MiB with mallopt at the start of main, before any benchmark allocates, so freed memory stays in the process. This needs malloc.h, which ties the file to glibc. The reasoning belongs in the file's header comment, so the "warm" condition is part of what the goal means. Trimming by hand between runs or pre-touching buffers would be more intrusive. It would also treat the two sides unequally. A check worth making is that repeated runs of the baseline give stable medians.